Headers drag heavy SFML headers such as RenderWindow, Sprite and Sound into every file that includes them. A small change therefore rebuilds far too much, and each file's real dependencies stay hidden. Headers should pull in only what they truly need, so rebuilds stay short.

The resource manager header, the one service object, includes SFML's Sound, RenderWindow and Sprite headers. Almost every screen and entity includes it, so all of them compile those SFML headers. The declarations in this header only use those types by pointer or reference, so forward declarations of sf::Font, sf::RenderWindow, sf::Sound, sf::Sprite and sf::Texture, plus KeyboardState, are enough. I keep Music because the class probably holds an sf::Music by value. I take SoundSource in place of Sound, probably for its Status type. I add <cstddef> for std::size_t.

The harder part is the files that leaned on these includes without saying so. The manager's own source, the menu and level code, the entity code and the tests now need RenderWindow, Sprite, Sound or Event included directly. I do the same trimming in sprite.h, collisions.h, nineslice.h, text.h and input.h. No behaviour changes. The check is that every target, including the tests and the benchmark, still compiles, each with its own includes.